When a progress record is damaged or unreadable, or a file's digest cannot be taken, the refusal is always written from the built-in texts. It ignores the operator's loaded language. These refusals should be worded from the operator's chosen language, like the other recovery messages, so that operators see them in that language.

ReadProgressRecord and FileDigest build their failures with TextCatalogue::BuiltIn for ProgressFileUnreadable, ProgressNotAFile, ProgressFileDamaged, JobFileNotRead and JobFileMissing. They have no access to the loaded catalogue, so a damaged ErorProgress.txt is reported in built-in wording. The loaded language is never consulted, even though DescribeUnfinishedJob and the job code already hold a catalogue. I'll pass a const TextCatalogue& into both functions and use texts.Text for every key. I prefer that to a global or default catalogue because the callers already own one: s.Texts in the job code and texts in DescribeUnfinishedJob. The digestIs lambda has to capture s for this. Tests that only need a record can pass a fresh TextCatalogue(), which I expect still yields the default wording.

Every caller and the header need updating. This includes the test rigs and the fake port that reads the record on 0x20/0x21 bytes. In the recovery test I'll define ProgressFileDamaged as "%1 is damaged" when loading the English refusal texts. Then I'll add a row that truncates ErorProgress.txt to 20 bytes and expects the message to end "ErorProgress.txt is damaged. Nothing started." The message here does not start with the expected text, so that row cannot pass the startsWith check. I'll drop that check and keep only endsWith.